When saving fails, the settings dialogs each build their own warning box, with the path inserted into the language text and the reason placed under the details. The code is duplicated, so the dialogs can drift apart. All settings dialogs should report a failed save the same way, from one shared place.

In SettingsDialog::applySettings, a failed model_.save shows a hand-built QMessageBox. It is a Warning box titled "Error", its text is the AL_SETTINGS_NOT_SAVED message with %1 filled by model_.settingsPath(), it has an Ok button, it uses saved.error as the detailed text, and it runs exec. SpecialDialingDialog::onOk repeats the same block with AL_DIALING_NOT_SAVED. I am moving this into one helper, declared beside the other shared dialog helpers such as makeDigitsEdit. It takes the parent, the language text, the path and the reason. Each call site then passes its own message key.

Passing the raw message and path separately keeps the .arg substitution inside the helper, so callers cannot forget it. The helper's definition still needs to be written in the matching source file. It must keep the title, icon, button and detailed text exactly as they are now. After the box closes, applySettings still returns false and does not reset movedTransparency_. A test should check that a failed save shows the path-filled text, shows the reason under details, and leaves the dialog open.